The sign board, its rating stars, confetti, balloons, star bursts, Continue splashes and blinking sign person all time themselves off the game clock. That clock is a running millisecond count read back as a signed 32-bit value. Once it wraps in a long session, these effects can misbehave: fades and slides can jump or stick, deadlines can fire at once or never, and the board may never finish. Every timed effect in this file should keep behaving exactly as it does now, whatever value the clock holds, including right across a wrap.

Today every timer in this file is plain signed arithmetic on `Now()`, which casts `g_nGameClock` to `int32_t`. Deadlines are set as `Now() + kSomethingMs`. `Reached` tests `Now() - time >= 0`. Elapsed time in the falling state is `Now() - l->Time[1]`. Fades and motion go through `InterpolateInt(from, to, a, b, now)`. The balloon builds its fade start as `l->Time[1] - kBalloonFadeMs` and checks `now - (...) >= 0` itself. The splash loop adds `kSplashStepMs * l->Param[2]` straight onto `l->Time[1]`.

When the clock nears the top of the signed range, these additions and subtractions overflow. In C++ that is undefined, so even the difference trick in `Reached` is not something I can rely on. `InterpolateInt` probably compares `now` against `from` and `to` in order. Across a wrap, `to` is numerically less than `from`, so the value would probably clamp to one end or jump. That would freeze a fade or flash a sprite. So the problem is not one bad comparison. Every place that does time arithmetic needs the same treatment.

I want a small set of helpers that do wrap-aware clock maths in unsigned arithmetic and give a signed result. `ClockAdd` offsets a time, `ClockSince` gives the signed elapsed time, `ClockReached` does the deadline test, and `ClockInterpolate` interpolates by time elapsed since the start compared with the span. They probably belong in GenericLogics.h, since the game-over file now includes it. I keep `Now()` and `Reached` as they are in form and point `Reached` at `ClockReached`. I could patch `InterpolateInt` itself, but it is probably a general integer helper used for non-time values too. A clock-specific name makes the intent plain at each call site. I also could widen the stored times to 64 bits, but `CZekLogic::Time` slots are `int32_t` and shared with many logics, so that is a much bigger change.

The edge cases are the odd forms. The balloon's fade start becomes `ClockAdd(l->Time[1], -kBalloonFadeMs)`, so the helpers must accept negative offsets. The same is needed for the title logo's last-jitter time. The splash loop's step offset goes through `ClockAdd`, not raw addition. The gift wait, `talkTest ? 0 : kSignGiftWaitMs`, just passes through. Confetti re-arms `Time[3]` each frame step, and that stays the same apart from the add. The elapsed value fed to `SignBoardLift` must stay a signed count that is right near a wrap. Degenerate spans, where start equals end, need a defined result from `ClockInterpolate`.

The same conversion is needed wherever else game-clock times are stored and compared. That covers the game-over sign's slide and fade, the spotlight, the exploding image pieces, the title popups and glows, and the title logo's fall and shake. The exploding pieces use motion paths that were set up with absolute start times. Those should run from zero and be asked with the time since start. I still need to search the rest of the project for raw `Now() +` and `now >=` uses on logic times.

A test should set the clock a little below the signed wrap point and below the unsigned wrap point. It should then step each effect past it and check three things: `Reached` flips exactly at the deadline, interpolated alpha and position move steadily from start to end with no jump, and the board runs through falling, settling and fading out to removal. Unit tests for the helpers should cover negative offsets, zero spans, and a start and end that straddle the wrap.